The help text for the opml-importer command says that a missing BASE is created from the template placed next to rss-outil. The template now lives in rss-outil's data folder, so the help misleads users about where it is looked for. The help should name the right place.

The help entry registered for "opml-importer" tells the user that when BASE does not exist, it is created from the template "posé à côté de rss-outil". In the Emplacement code, cheminModeleBase() builds the template path from dossierExecutable() plus nomModeleBase(). dossierExecutable() can be imposed (dossierExecutableImpose()), so "beside the executable" is probably no longer accurate. That folder now acts as the tool's data folder, next to the new nomDossierRessources() and nomDossierRss() names. I will reword the sentence to say "le modèle du dossier de données de rss-outil" and keep the indentation the same, moving the line break.

The exit-code line stays unchanged. Only the wording of this string moves; the command name, the usage line and the opmlImporter handler are untouched. Other commands' help texts probably repeat the old phrasing and still need a look. A test that checks the rendered help could pin down the new wording and make sure the old "à côté" phrase no longer appears.